Moving through a track's objects works only with the navigation buttons. The mouse wheel should step through them too: one notch acts like "<" or ">", and with Shift held like "<<" or ">>". Touchpads send finer scroll steps, and these should add up to whole notches instead of being lost.

Today Navigate in namespace whoopline::view maps one NavigationButton press to a new current object, clamped by lastIndex. That is already the rule the wheel should follow. So instead of new arithmetic, I will apply Navigate once per notch, using Forward/Back or Forward10/Back10 depending on the tenfold flag and on the sign of the notch count. This way stopping at the end, and partial long steps near it, behave exactly as the buttons do. For example, from 25 two tenfold notches give 35 when the last index is 39.

Wheel deltas come as 120 per notch. Touchpads send smaller amounts, so I need a small stateful accumulator that keeps what is left over between events. Integer division truncates toward zero, so a negative delta is handled the same way as a positive one. A test should pin down 60+60 making one notch, 50 then -290 making -2, and the stepping cases in both directions. The view's wheel event handler probably still needs to be wired to this.